When a terminal is closed after the program in it has ended, it is found by its tty. A tty number can pass to a newly opened terminal right away, so an unrelated terminal could get closed. Closing should reach only the terminal that actually ran the program. The caller also needs to know whether that terminal's window closed, stayed open, or the terminal was already gone.

Right now the TerminalHost interface only offers `closeSingle(tty)`, which closes the window when it holds that one terminal and answers yes or no. Once the program in a terminal ends, the kernel may hand its tty to a pane opened since, so a later close keyed on the tty can kill the wrong window. The fix is to take a lasting id while the terminal is still known and close by that id later. For tmux the pane id fits, because tmux never reuses it. Retrying the tty lookup just before closing would not help, since the tty itself is what has become ambiguous.

A yes/no answer also can't tell "kept open" from "already gone". A pane whose command was the program may have vanished by itself. So I'm adding a three-way result: window, kept, gone. The default keeps non-tmux hosts working: the id is the tty, and closing maps `closeSingle`'s answer to window or kept. TmuxHost and the scripted test host need overrides. A tmux test should check four things: kept while the window has two panes, gone after a pane is killed, gone again even after a new pane opens (it may reuse the old tty), and window on the last single pane.